Decoding a very large file keeps all of the raw input resident while the decoded text grows alongside it, so peak memory is roughly input plus output. Once a stretch of input has been decoded, its memory should go back to the system to lower that peak.

Next to adviseLargePages I want a small helper that tells the kernel that a span of a buffer is finished with. The caller would probably decode in chunks with decodeAppending, splitting where endsCharacters says a character ends, and hand back the bytes it has consumed. On Linux, madvise with MADV_DONTNEED does this. I round the start up and the end down to 4096, so only whole pages inside the span are dropped and data sharing an edge page stays intact. Spans shorter than a page, or ones that straddle a single boundary, do nothing. On other systems the helper is a no-op.

The "reads give zeros" promise only holds for private anonymous memory, so callers must not point it at a file mapping. The fixed 4096 is a weak spot. On kernels with larger pages the call probably fails on misalignment, or it may round the length up past the span. I also need to check that sys/mman.h is already included here. A test should fill a buffer, release an unaligned middle span, and check that the bytes outside the whole pages are unchanged and that the released pages read as zero on Linux.